Report definitions cannot hold a picture today, so a chart cannot be placed on a report page. A report needs an item that carries an image (a chart) and prints it scaled to fit its box without distorting its shape, so charts appear alongside text and lines.

The definition header describes each item by an ItemKind (texts, Line, PageNumber, PageCount, and others) plus fields for text, font, size, bold, alignment and visibility. Nothing in it can carry pixels, so a chart cannot be expressed. The simplest fit is one more kind, Picture, and one more field on Item holding a QImage. That needs the QImage include here. Reusing the text field, say by pointing to an image file, would tie layout to disk access. Carrying the image itself keeps a definition self-contained and lets the laid-out Placed item copy it straight across.

The painter then needs a Picture case that scales the image into its rect with Qt::KeepAspectRatio, centred. It should skip an empty image or an empty rect. The layout code probably also has to copy the picture into Placed. A test should check that a wide image in a tall box keeps its proportions and stays centred, and that an empty picture draws nothing.